The test sources cannot be compiled together in one translation unit. Several test files each declare helpers and constants under the same plain names, such as a generic tolerance constant, NaN and Inf, a Matches helper, and a short helper for building an exponential distribution. An anonymous namespace keeps these names private to each file, but once the files are merged into one unit the names clash and the build fails. Every test file should build cleanly in a combined build with no change to what any test checks or how tight its limits are.

In this graph-series test file the anonymous namespace holds a constant called Tolerance, set to 1e-13, and a helper called Exponential that wraps a TTestExp in a TDist for a given lambda and location. Tolerance is the relative-error limit for most comparisons of plotted curve values and axis extremes. Exponential builds the distribution for the one-segment curve test, the sample-graph tests, the thinning tests and the weighted-sample test. Both names are generic. The gamma, incomplete-beta, gamma-family and power-law test files each also declare a constant named Tolerance in their own anonymous namespace.

An anonymous namespace only separates names between translation units. When test sources are concatenated into one unit, which is what a unity or jumbo build does, every file's anonymous namespace merges into the same one. Two definitions of Tolerance are then a redefinition error, and the NaN and Inf constants repeated across the numerics tests collide the same way. Exponential is a bare, common word and is likely to clash as well, either with a helper in another test or with a name in the distribution code. I have not checked which, but renaming it removes the risk either way.

The other test files show the approach I am following. Shared constants like NaN and Inf move into one common header that each file includes. File-local constants and helpers get names that describe what they belong to, for example GammaTolerance, IncBetaTolerance, GammaFamilyTolerance and MatchesIncBeta. For this file I will use SeriesTolerance and MakeExponential. The "Make" prefix fits what the helper does, since it returns a freshly built distribution. I considered two alternatives. One is to wrap each test file in its own named namespace, but that changes the structure of every file and still clashes if two files pick the same namespace. The other is to exclude the test sources from the combined build, which gives up the build speed the combined build is meant to provide. Renaming is small, local and matches what is already being done elsewhere.

The values stay the same. SeriesTolerance is still 1e-13, and the literal 1e-15 limits on x positions, on the PP-difference values and on the weighted PP shares stay as they are. MakeExponential takes the same lambda and location and builds the same TTestExp. The calls keep the same arguments: (0.5, 1.0) for the one-segment curve test (passed as the constants lambda and location), (lambda, 0.0) over the lambda loop, (1.0, 0.0) for thinning, and (0.5, 0.0) for the skewed and weighted samples. The only risk is missing a use, so I need to search the whole file, including parts I am not editing, for any remaining Tolerance or Exponential. If any remain, the separate build catches it right away, because the old names will no longer exist in this file.

I also need to check whether this file defines or uses its own NaN or Inf. If it does, it should include the shared non-finite header like the numerics tests do, rather than keep a local copy. The same check applies to other helpers in the namespace, such as SeriesOf, Drawn, PreparedSample and ExponentialQuantileSample. I can't tell yet whether another test file defines any of them, so each needs a look before I rely on them being unique.

No test needs new assertions. Every existing expectation should pass unchanged, with the same limits, in the normal per-file build. What matters is that the combined build of all test sources compiles, with no redefinition of Tolerance, NaN, Inf, Matches or the exponential helper, and that the test count and results match the separate build.